Every list window in the app repeats the same boilerplate. Each one derives from the plain window manager. Each overrides Kill only to restore the start folder, sets a 14-pixel line height on its browse list, and wires up column sorting and auto-sizing by hand. Several windows also rebuild the same green "Arial Cyr" style. This one, the POLVOZ browse, is one of them. I want it, and the others like it, to get that standard list-window behaviour from one shared place so the windows stay consistent and new ones can't forget a piece.

Today BrowsePolWindow subclasses abc::WindowManager directly. Its Kill override exists only to call glo::restoreStartFolder after the base Kill. In Init, after setting up BRW1, it sets the list's line height to 14 and then initialises two separate helpers, an abc::ColumnSortClass and an abc::AutoSizeColumnClass. The same pattern appears in the species browse, the database browse and the scheme list windows. In the last two it comes with a copy of the green list style built from "#03BA48".

I plan to move this into app/list_window.h. A StartFolderWindow base restores the start folder on Kill. A ListColumns helper, set up with the browse and the window, handles line height, sorting and sizing. A greenTextStyle function returns the shared style for the windows that use it. I prefer a base class over a free "restore" hook each window calls, because the restore must run after the base Kill every time and a base class guarantees that. The column work is a separate member and not part of the base class, because some windows have several browses (the database window has BRW1 and BRW8) and each needs its own instance.

In this file I change the base class and the Init call to StartFolderWindow and delete Kill. I replace the two helper members and the line-height call with one BRW1_columns.Init(BRW1, *this), and drop the includes that are no longer needed. I still need to check that ListColumns really sets the line height, or the rows would quietly change size. A test should confirm that closing the window still restores the start folder and that columns still sort and auto-size.